On the main table, pressing Enter on the focused command button (for example New Hand at start) does nothing; only Space takes it. Enter should work the same way. Also, clicking a bidding system menu item moves the check mark even though the system does not change. The mark should stay on the system the lessons are bid in.

AddButton creates the pad buttons as plain QPushButtons. Outside a dialog, these do not respond to Enter, so the focused command ignores Return. Space works because it is the button's own key. Turning on autoDefault on each button lets Enter press the focused one. I make that change in the one helper, so every pad button gets it, and I leave the key dispatch in FormKeyDown alone. A test should focus EOSNewHand, send Return, and expect lesson 1 in the bidding phase.

biddingSystemGroup_ is exclusive, so a click on an enabled item checks that item, even though Options.BiddingSystem stays the same. I could make the actions uncheckable, but then the mark showing the current system would be lost. Instead, on the group's triggered signal I re-check the item for the current system. To find that item I split a BiddingSystemItem helper out of BidSystemString. It keeps the mapping where values above 2 use the fourth item. Any existing triggered handler for these items still needs a look. The test triggers SwedishMS1 and expects DanishBasic1 to stay checked and BiddingSystem to stay 0.